The benchmarks run an nginx server that needs to serve TLS with the same Good server certificate (valid for 127.0.0.1 and localhost) that the test CA signs. Today only the CA certificate can be exported as PEM text. The server certificate and its private key also need to be available as PEM, so the other program can load them and clients trusting the test CA accept its connections.

At present TestCaPem opens a memory BIO, runs PEM_write_bio_X509 on TheMaterial().caCert, copies the BIO's contents into a string, and frees the BIO. If anything fails it returns an empty string. I need the same result for the Good certificate (TheMaterial().good) and for TheMaterial().serverKey. Copying the BIO handling twice more would be a waste, so I am moving it into a small template in the anonymous namespace. It takes a callable that writes to the BIO and reports success as a bool, and it keeps the "" on failure and the BIO_free, which tolerates a null BIO.

The private key goes through PEM_write_bio_PrivateKey with no cipher and no passphrase, because nginx has to read it without a prompt. The two new functions are declared in the header next to TestCaPem, with a comment naming their purpose. A test should check that both strings are non-empty. It should also check that they load back: the certificate should verify against the CA PEM, and the key should match the certificate.